When the service base or a proxy address holds credentials and cannot be used, an error message must not quote that address. It still has to tell the user which configuration item to fix. Today a message cannot say whether the address came from the environment override or from one of the build-time addresses. Messages should name that setting instead of quoting the address.

ServiceConfig currently knows the override variable, whether it is set (overridden(), overrideBase()) and the three built-in addresses: home page, download base and service base. Each goes through normalised(), and address() joins a base and a path. Nothing lets a caller go from a concrete address back to the setting it came from. Without that, a failing request can only quote the address, credentials included, or say nothing useful. So I'm adding settings(), which lists each setting by the name a message calls it by: the variable itself, or the build option followed by " of the build". The override comes first when set, and empty values are dropped. I'm also adding settingHolding(), which trims an address and returns the first setting whose value prefixes it.

The prefix must cover a whole authority. A value that ends a host must not match a longer host name, so the remainder has to be empty or begin with "/", "?" or "#". Values are already normalised without a trailing "/", which makes this check simple. The HTTP code still needs to call this and build its message from the name. Tests should pin down that an override shadows the built-ins, that "host" does not match "hostname", and that an unrelated address gives an empty result.